The editor's keyboard edits (moving, renaming, deleting, sorting, renumbering) already produce a known channel list, but nothing checks that the `bv3 edit` command-line tool gives the same result from the same starting file. Scripted edits should be byte-identical to interactive ones, so users can mix the two and trust either.

The keys test drives the editor through a series of edits on channels.qnf and checks the saved file against the core's expected list. It also checks that the previous file is kept as channels.qnf.bak. That leaves a clean copy of the original input, and the saved channels.qnf holds the reference output. So I can run the bv3 binary in a child process with its edit verbs and compare its output against that reference. I will pass model 4 and the same operations in the same order: move-down 3-4, rename 0, delete 7, sort video by name over 10-15, renumber video, move-top 20. The child writes to a separate file, by-bv3.qnf.

I use the ChildProcess helper from sim_process.h with binary("bv3"), so the test needs that include. The working directory is a scratch bv3 folder. The test asserts exit code 0 within a 60-second wait and prints stderr if it fails. Comparing the full text catches any drift in ordering, naming or numbering between the GUI path and the CLI path.